On Qt, the synchronisation window started from the options dialog's "Synchronize Now" ignores the dialog. It doesn't open just below the button, and the button stays clickable while a sync runs. The window should sit under the button, and the button should stay disabled until the window closes.

Today QtTimeSyncHost::optionsDialog() always returns std::nullopt and setSyncNowButtonEnabled does nothing. The header says the options dialog isn't part of the program yet. It is now, so the host needs a way to reach the open dialog. The tray program's windows object already tracks that dialog through options(), but options() is private there, so I'll make it public. The host takes a std::function returning the open OptionsDialog* (or null), rather than a reference to the whole windows object. That keeps tests simple: they can pass a lambda returning nullptr. Every constructor call, in main and in the TimeSyncWindow tests, needs the new argument.

OptionsDialog has to report where its frame, client area, tab strip, sync frame and button sit, in twips, so the generic placement code can work out the window's position. It also needs a setter for the button's enabled state. When no dialog is open, both host calls stay as they are now: nullopt and a no-op. moveTo should place the dialog's frame, not its client area, so that it is consistent with the frame geometry reported.

A test should show the dialog on the sync tab and check two things. DefaultTimeSyncPosition's top should land within one pixel's worth of twips of the button's bottom on screen, and toggling the enabled state should reach the button. It should also confirm that a null provider gives nullopt.